When a batch of writes is committed, the server stops doing anything else until the disk has confirmed it. While that happens no socket is read or written, so even clients that only read history or ping wait behind the fsync, and under load the commit time sets the server's latency. Commits should no longer freeze the event loop. Every client must still get its answers in the order it sent its requests, and shutdown and health checks must stay correct. Small frames on plain TCP connections are also held back by the network stack before they are sent, which adds latency too.

Today the single-shot commitTimer calls commitBatch on the event-loop thread. It commits the open transaction, clears outgoing and batchWrites, and then sends the held frames, or each write's error if the commit failed. Nothing else runs in the meantime. Group commit already makes disk commits rare, but each one still blocks every socket for as long as the commit takes. The cost is not CPU. It is the event loop sitting idle while it waits for the disk.

My plan is to hand the commit to a worker and let the loop keep running. I am using a QThreadPool limited to one thread whose expiry timeout is -1, so one thread stays alive and commits cannot overlap or run out of order. On the timer, startCommit moves the transaction, the outgoing frames and the batch writes into a Commit held in inFlight. The worker runs an optional beforeCommit hook, which exists so tests can hold a commit in flight, then commits and times the commit. It then posts a notice back to the loop thread. Each notice carries a sequence number, so a stale one is ignored if the commit was already finished some other way. Before I rely on this, I still need to check that the Database transaction can be committed from another thread while the loop thread leaves the database alone.

That condition is the hard part. While a commit is in flight the loop must not touch the database, yet requests keep arriving. I could let reads pass and queue only writes. That would reorder one client's answers, so that a history reply overtakes the message echo sent before it. Instead, anything that might touch the database or answer a client waits in a deque of closures while databaseBusy() is true. This covers onRequest, refused requests (they now go through onRequestRefused rather than straight to sendError), finishLogin, and login skips, which become the member onLoginSkipped. Each closure looks its connection up again by id, because the client may have gone away in the meantime. finishCommit updates the commit metrics, sends the finished batch, and then replays the queue in order with a replaying flag set. Without that flag databaseBusy() would see a non-empty queue and the replayed work would queue itself again. The replay stops as soon as a new commit is in flight, and what it serves forms the next batch.

Code paths that need the database at once call settleCommit, which waits for the pool and finishes the commit inline. This covers commitBatch, shutdown (before setting stopping, so that requests that arrived before the signal are still answered), and /healthz before its ping. queuedRequests now also counts the waiting closures. Most of the send-or-fail logic of commitBatch moves into sendBatch so that both paths share it.

Separately, I turn on LowDelayOption for accepted TCP sockets. Frames are small, and with Nagle's algorithm a frame can wait for the peer's delayed ACK of the one before it.

Tests should pin down ordering while commits are in flight. Several peers pipelining messages, bad JSON and history requests, with a health check in the middle, must each get their answers in the order they sent. A second test should hold a commit with the hook and check that later requests wait for it and are then served.